Several test files each define their own throwaway temporary-folder helper. The JMA list tests and the JMP tests both carry a private class built on mkdtemp, and the atomic-file tests use yet another scratch-folder type. They differ in small ways: naming, whether a trailing-slash path is offered, how cleanup behaves. That makes the tests harder to read and to fix in one place. I want these tests to use the project's one shared temporary-folder helper, with the same behaviour as before, so that temporary-folder handling lives in one spot.

Right now the JMA list test file defines TTempFolder in its anonymous namespace. The constructor builds a "pelto-jma-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. The destructor calls fs::remove_all on the path. operator/ joins a name with fs::path and returns a string, and Folder() returns the path with a trailing '/'. The JmaList fixture holds one of these as Dir. Every JmaList test passes Dir.Folder() to List.Scan and builds expected paths with Dir / "name". The JMP tests carry a near-copy with a different prefix and no Folder(). The atomic-file tests use test::TScratchFolder from a separate header. That makes three helpers for one job.

The shared test::TTempDir in support/TempDir.h already gives Path() with a trailing '/', plus Make and a write helper. It has no plain name-to-path accessor. So I'll give it File(Name), which returns Path() + Name and creates nothing, and an operator/ that forwards to File. That lets the JMA and JMP tests keep writing Dir / "chara01.jma", and the atomic-file tests keep calling Folder.File(...). This is better than rewriting each call site to use Make. Make creates intermediate folders, and tests like the missing-folder case depend on nothing being created. I'll take out the local classes and include support/TempDir.h instead.

The detail that matters in the JMA tests is string equality. GetJmaPath results are compared against Dir / "Chara01.JMA". The old scan root was FPath + "/" and the old operator/ was (FPath / Name).string(). Both produce the same text for a plain name, which is why those comparisons held. With the shared helper, the scan root is Path() and operator/ is Path() + Name. Those are the same string by construction, so the lookups still line up. Names that hold slashes also work. "missing/" and "folder.jma/4000.jma" come out the same under plain concatenation as under a path join, because the base already ends in a single '/'. I'll rename Folder() calls to Path() throughout the fixture.

Cleanup needs a look too. The old destructor called remove_all with no error_code, so a failure there could throw out of a destructor. TTempDir's destructor already passes an ignored error_code. The atomic-file tests, which TScratchFolder used to serve, include cases that take permissions away from the folder itself. remove_all can't clear a folder the owner can't open. So before removing, the destructor should add owner_all permissions, also ignoring errors. Otherwise those tests would leave directories behind once they switch to TTempDir. I should probably check whether TScratchFolder has any other callers before deciding whether it can go, and check that TTempDir's constructor handles a failed mkdtemp at least as well as the old copies did.

The JMP test fixture initialises Jma from Dir / "chara01.jma" in a member initialiser. That depends on Dir being declared first, which it still is, so changing its type to test::TTempDir is enough. In the atomic-file tests, each test::TScratchFolder becomes test::TTempDir, and the include swaps from ScratchFolder.h to support/TempDir.h. They already call Folder.File and Folder.Path, so nothing else in them changes.

No new test is needed for the JMA file itself. Its existing assertions already pin down the behaviour that matters: Scan over Path() must report archive paths that exactly equal Dir / name, including case-preserved names and the subfolder that the scan skips. Running the JMA, JMP and atomic-file suites, and checking that no temporary folders remain afterwards, covers the new accessors and the permission restore in the destructor.